In the reminder page, the add, modify and filter buttons each copy the same steps by hand. Before opening their dialog, each one resets the session's saved flag and the card handed back. Add and modify also repeat, word for word, the follow-up that lists the stored member's reminders once the dialog reports a save. This repetition makes it easy for one button to drift from the others when the rules change. The buttons should share one definition of "starting a dialog" and of "showing the member just stored", with the page behaving exactly as it does now.

Today addClicked, modifyClicked and filterClicked each take a reference to m_ctx.session, set Saved to 0 and clear ReminderFilter, then run their dialog with exec(). Afterwards add and modify both check whether Saved equals 1. If it does, they call showRows with a lambda that captures the card from ReminderFilter and loads LoadReminders with ReminderQuery::forCard. Filter checks the same flag but loads with the query the dialog built, dialog.query(). The reset is written three times and the stored-member refresh twice. That duplication is the whole problem; nothing behaves wrongly.

I'll pull the reset into a private startDialog and the add/modify follow-up into a private showStoredMember. The second one returns early unless Saved is 1, so the call sites become plain calls. I'm leaving filterClicked's post-dialog step inline, because it needs the dialog's own query object. A shared helper would have to take a query or a loader, and that's more shape than two tiny branches justify. Filter still uses startDialog for its reset, since that part is identical. The lambda in showStoredMember must capture ReminderFilter by value at the moment of the check, as the current code does. showRows may run the loader later, and the session field could change by then. Both helpers need declarations in the class header next to showDue and showRows.

Behaviour must not move, so the tests to pin down are these. After add or modify when the dialog sets Saved to 1 and a card, the grid lists only that card's reminders. When the dialog is cancelled, the grid is left alone. Filter still shows its query's rows. A stale ReminderFilter from an earlier dialog must never leak into the next one, so each button should be tested after a prior save. Permission checks and modify's early return when no row is selected stay where they are, ahead of the reset.